A signed-in operator has no dedicated way to change their own PIN with the usual safeguards: proving the current PIN and confirming the new one. I want a method any signed-in operator can call with their current PIN, new PIN and confirmation. Only their own PIN should change.

Today, registerOperatorsMethods offers operators.update, which lets an administrator or the signed-in operator change their own name or PIN. It is a general edit by id, though. It does not ask for the current PIN and does not check a typed confirmation. I want a separate method, open to anyone signed in, that takes currentPin, newPin and confirmPin. The operator comes from the session, so a caller cannot name another operator's id. The real checks belong in core/app/own_pin.h as changeOwnPin, and the API layer only wires the arguments through. That keeps the rules testable without the Api.

If the session somehow has no operator, I pass an empty string to changeOwnPin. It then has to reject that as an unknown operator, and I should confirm it does. The methods header needs a doc line for the new method. Tests should cover a wrong current PIN, a mismatched confirmation, a successful change, and the fact that no other operator is touched.